The tier that gets chosen from the processor's features does not bind the network's tier-dependent code in one place. Today it binds two int8 matrix kernels and a 16-lane flag. The fused qgemm variants, the attention score kernel and probably others are each looked up separately from the tier code through their own switch functions. That gives several places that must agree on what each tier means, and a mismatch would go unnoticed. I want every tier-dependent entry point bound together, once per tier, and a test that checks each tier binds exactly its own members.

Right now SimdTier holds a code, a name, kernel_a (the qgemm_i32 member), kernel_b (qgemm_f32) and an avx512 flag. Everything else that varies by tier resolves through lookup functions. The attention forward pass calls qk_scores_for(SIMD_TIER.code), which switches over kTierAvx2, kTierAvxVnni and kTierAvx512Vnni. It then calls SIMD_TIER.kernel_a for probabilities times V. The fused kernels have their own qgemm_f32_add_for and qgemm_f32_absmax_for, and this test file checks those by tier code. Each of these switches repeats the mapping from tier to members. Nothing ties them together except everyone getting it right.

My plan is one constant record per tier, a TierKernels struct. It holds the name and code, and pointers for qgemm_i32, qgemm_f32, qgemm_f32_add, qgemm_f32_absmax, gru_step, qk_scores, fft_forward and fft_inverse, plus sixteen_lanes. The tier then points at one record. kernels_for_tier maps a code to the record and returns null for any other code, so it stays the single switch. I could instead widen SimdTier with more fields, which the kernel_a/kernel_b shape suggests. But that still rebuilds the binding on every selection, and it leaves no named per-tier object to compare against in tests. With constant records, a test can compare pointers and be done. Each record sits in its tier's file beside the members it binds.

Some details matter. The FFT has no VNNI-specific member, so tier 130 shares rfft_forward_avx2 with tier 120, and only tier 140 uses rfft_forward_avx512. sixteen_lanes is true only for 140. There is also a test-only AVXVNNI_EVEX_KERNELS record for tier 130 built through the EVEX path. Its qgemm_i32 and gru_step must be the _evex members. Codes like 0 and 110 must give null, not a neighbouring tier. The tier constants move into tier_kernels.hpp so that simd_tier.hpp only has to include it.

Other code has to change too. qk_scores_for and the qk_scores_* wrappers come out of attention. The wrappers probably move to the tier files. attention_forward takes a reference to *SIMD_TIER.kernels and calls kernels.qk_scores and kernels.qgemm_i32. The select-tier tests stop checking code, kernel_a, kernel_b and avx512. Instead they check that SIMD_TIER.kernels points at the expected record, is null when no tier is chosen, and that sixteen_lanes() follows the forced tier. The *_for helpers for fused qgemm, and any GRU or FFT equivalents, still need a look to remove them and re-route their callers.

In this file, the old test of the fused _for helpers gives way to a table over the three tiers. For each tier I assert that kernels_for_tier(code) equals the expected record's address. If that fails, the check stops, since later checks dereference the pointer. Then I compare every function pointer field but fft_inverse, and sixteen_lanes, against the named functions, tagging failures with the code. The table lists every member but fft_inverse explicitly, so a record that borrows another tier's function shows up. Examples would be the avx2 gru_step in the VNNI record, or a VNNI qk_scores in the avx2 record.

Besides the table, I check the two EVEX members and that codes 0 and 110 return null. I'll add the include of tier_kernels.hpp to this file for the types and records.